Printing, rich-text export and the on-screen view each work out a line's fields and lay lines out on their own. A line can be split into fields more than once, and the screen layout has two copies that can drift apart. Field positions on paper and in saved files must match what the screen shows, so there should be one shared source for each.

Today FieldStops::starts calls ShownLine::fieldsOf on the line itself, even though its callers often already hold the fields. PrintedPages::printedLine builds a ShownLine to get fields and then starts splits the line again. The FieldStarts callback used for saving has the same shape. Separately, laidOutStarts sets up a QTextLayout with tab stops, no wrap and left-to-right direction, and DocumentView::layoutLine repeats that setup by hand. The two copies differ slightly: laidOutStarts never sets the row's position. If one copy changes, the measured stops stop matching what is painted.

I'll move the layout setup into one free function, layOutOnScreen, which both DocumentView and laidOutStarts call; laidOutStarts then reads lineAt(0). starts and the FieldStarts signature take the fields as an extra parameter, and callers pass in what they have. Test stubs and lambdas need the new parameter. A test should check that printed and exported field starts still match what is shown on screen, including lines with fewer than two fields.